Report printing hands its inputs over through process-wide globals: the print kind, and for time sheets the sheet to print. Callers must set them and tests must reset them afterwards. Print, preview and export requests should carry their own inputs, so that nothing leaks between calls or between tests.

Right now the frame services print hooks (PrintReportView, PreviewReportView, ExportReportHtml) take a bare int print kind. Everything else travels through globals such as g_nPrintKind and g_pDeFactoTimeTable. Several test fakes copy the kind into g_nPrintKind or read the global time sheet, and then have to zero it by hand. I am replacing the int with a request object that is passed by const reference. It holds `kind` and, where it matters, a time-table pointer. That keeps the data with the call and avoids adding one more parameter per report type.

This file only has a small recorder. It pushes the kind into a vector, so it needs the new header and the new override signature, and it reads `request.kind`. Other fakes gain a local printKind member in place of the global. The production overrides and callers still need a look. Tests should check that the recorded kinds and time sheets match what the page hands over, with no global reset needed between them.